When two capture devices share a name, the device list tells them apart only by a running number such as "cam1 (2)". That number shifts as devices come and go, so the wrong camera can end up selected. Duplicates should instead be labelled by their device path. The virtual test devices need to give such a path as well, so this can be tested.

Right now NewVirtualDevice builds the properties structure of a virtual test device with only a "description" field. The device list can label a same-named twin by its device path, read from properties such as "device.path" or "api.v4l2.path". A virtual device has neither, so it would fall back to the counter suffix. To make the path-based naming testable without real hardware, each virtual device needs a stable path of its own.

The order argument is already passed in and is zero-based, so I use "virtual:" followed by order + 1. The label "virtual:2" then names the second configured device, which reads naturally. The value should probably not depend on the pipeline description, since twins can have the same description. A test should plug in a third camera and then a twin of cam1 while the settings dialog is open. After reopening, cam1 should appear once under its bare name and the twin as "cam1 (virtual:4)".